The image-reader test suites have grown heavy with overlapping cases, which makes them slower to read and maintain. The GIF tests should drop cases that add no coverage beyond the others, while keeping every behaviour that matters checked.

The test FullScreenImageRowsTopFirstThroughTheGlobalTable builds a 3 x 2 screen with an eight-entry Ramp global table and one frame covering the whole screen. It then checks every pixel through Top against RampColour of its index. That checks that rows come top-first and that indices go through the global table. The next test, SmallerImageWithLocalTableIsDrawnAtItsPlaceOverTheBackground, fills its screen from background entry 6 of the global table and places a 2 x 2 image by coordinates. It probably already catches row-order and table-lookup errors, and other GIF cases likely do too. So I am dropping the full-screen case as redundant rather than folding it into another test.

Before deleting it, I need to confirm that some remaining test still checks a frame's own pixels in top-first order. If none does, the case stays. I also need to check that MustDecode, Frame, MakeGif, Ramp, RampColour and Top are still used elsewhere, so no helper is left unused. No new test is needed. The remaining GIF suite should still build and pass.